Commands whose output is binary data cannot be collected intact today. An example is a device screenshot that arrives as PNG bytes on standard output. The process runner always decodes output as UTF-8 text, which corrupts the bytes. Callers need to receive the child's output exactly as written.

Right now runCollect decodes both streams with QString::fromUtf8 straight after reading them from the QProcess. Invalid sequences are replaced during that decoding, so a PNG or any other binary payload cannot be recovered from ProcessResult. The media work needs those exact bytes. I don't want a second spawning routine that duplicates the executable check and the launch and error handling. Instead I'll make a byte-level runCollectRaw the single implementation, returning a RawProcessResult that holds QByteArray streams and has the same statusCode and exitedCleanly meanings. runCollect then awaits it and decodes the bytes, so its behaviour for existing callers is unchanged.

The header keeps ProcessResult's defaulted equality. RawProcessResult doesn't need equality for now. The arguments are taken by value, so the wrapper can move them through. A test should check that runCollectRaw returns non-UTF-8 bytes untouched, including NUL and 0xFF. It should also check that runCollect still yields the same decoded text and the same clean-exit status as before.